When the program talks to the module, the traffic is visible only while the line monitor window is open. Once the program exits, nothing of it is kept. For unattended runs and for chasing intermittent faults, I want a `--log` option that records every request/reply transaction to a CSV file as it finishes. Repeated runs should append to the same file, with a header only when the file is new. A path that cannot be opened must be detectable rather than silently ignored.

Today the line tap decodes each transaction and emits `transactionEnded`. The monitor window and the status label are what react to it. The monitor's save is a manual snapshot that needs the window, and that does not suit a console or headless start-up. I want a small `CsvLog` that is constructed with a path. Its `open()` reports failure, and it `follow`s a `LineTap`, writing one row per ended transaction. The columns match the monitor's view: time, request, reply, verdict, response time and meaning. Reusing the same hex and verdict text keeps the file and the monitor consistent. Rows end in CRLF so spreadsheet tools read them cleanly.

The edge cases are these. The file is opened for append, and the header is written only when the file is new, so a second run adds rows without repeating it. An unanswered request still gets a row: the reply and response time are empty, the verdict is "No reply", and the meaning is still decoded from the request, here "Read Coils 0-7". A folder that does not exist must make `open()` return false, so the start-up code can refuse or warn. How `--log` is wired into argument parsing still needs a look alongside the other console options.

The test simulates two runs on one temporary path, each with a fresh tap and log. It feeds the Read Coils request bytes, plus the reply bytes in the first run only, and forces the transaction to end through `monitor().closeNow()`, so no timer is involved. It then checks the exact header and the OK row's request, reply and verdict. It checks the no-reply row's ending, and that the file has exactly two rows after the header. It also checks that opening a path in a missing folder fails.